Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop, with different limits and sleep steps. The duplication invites drift. The tests should share one polling helper so waits behave the same everywhere.

In this MCP backend test, wait_status builds a steady_clock deadline 60s ahead. It loops calling status_of, returns true once the named server's status equals the wanted value, and sleeps 50ms between tries. Other tests repeat the same shape with different numbers. The server test polls flood_ended for 20s at 20ms. The stream route test has its own wait_until with 10ms steps. The bash tool test has a local eventually template with 50ms steps and a final check at the deadline. The connectors test and the child-server start-up loop also wait 60s. One shared fixtures::eventually in a fixtures header removes all of these copies.

Here wait_status just wraps the predicate in a lambda for fixtures::eventually and drops the manual loop. I need to check the helper's default limit before relying on it. If it is shorter than 60s, this wait becomes tighter than it is now, so I may need to pass 60s explicitly, the way the browser test passes 90s. The predicate and the true/false contract stay the same, so every call site keeps working. No new test is needed; the existing ones exercise the helper.